The GUI and keyloom-cli record write results in the transfer history differently. The GUI logs a write with no read-back as "ok" and keeps the panel's fingerprint as if the image were confirmed. Both front ends should give a write the same history result, so the history can be trusted whichever tool wrote.

Today the CLI's RecordWrite calls its own HistoryResult(verdict, stopped) from the run history code. That function maps Written and NotVerified to "not-verified" and a PartlyWritten panel to "stopped" or "failed" depending on whether the user stopped it. The GUI controller has a separate HistoryResult(report) that puts Written together with Verified as "ok". It then patches a stopped PartlyWritten write afterwards. Two copies of the mapping have already drifted apart, and the GUI's version claims more than a write without read-back can know.

I'm moving the mapping next to WriteVerdict in the write job header as HistoryResultOf, returning a const char*. The link layer then needs no Qt strings, and both callers wrap the result with QString::fromLatin1. The CLI's own copy and its declaration go away, and so does that header's include of the write job header. The GUI also should only call panelHolds for Verified or AlreadyHeld, and should forget the fingerprint when the panel was changed without verification. A test should write with VerifyWrites off and check two things: the history line says "not-verified" and the panel fingerprint is empty.